The test helper that writes dipam.ini can only set host and port in the [servidor] section. Tests of the new protocolo setting (http, https, or a misspelled value) need to put more keys in that same section. Existing callers that pass only host and port should keep working unchanged.

Right now TestProgramDir::writeSettings builds dipam.ini from one fixed string: a [servidor] header, then host= and port=, each line ending in \r\n. That string is written with writeFile. A test that wants protocolo=https, or a bad value like htps, has no way to add it. The only option is to write the whole file by hand, which would repeat the section layout in each test.

I'll add a QStringList of extra lines, default {} in the header, so every current call still compiles as before. The lines go after port= in the same section, each ending in \r\n like the others. I'll build the text as a QString first and encode it to UTF-8 only once, at the end. The header needs #include <QStringList>, and its comment should say the extra lines stay in [servidor]. The new protocoloSeguro test uses this for the absent, http, uppercase HTTPS and misspelled cases.